The dithering tests only check that a flat grey gets roughly its share of black dots, and a share check cannot tell whether Floyd–Steinberg sends its error to the right neighbours. A bug that swaps the below-left and below-right weights would still pass. The help also claims that Atkinson drops light greys to white and fills dark greys to black, and nothing checks that claim. I want tests that fix the exact Floyd–Steinberg dot pattern on a small image worked out by hand, and that confirm the Atkinson behaviour the help describes.

The current test, FlatGreysGiveTheirShareOfBlack, compares BlackShare against each grey level with a slack of 0.03, or 0.1 for Atkinson. Swapping the 3/16 and 1/16 weights moves error sideways without changing how much is spread, so the black share barely changes and the test passes. Only the exact placement of dots can catch that. So I will work a tiny case by hand: a flat grey of 96 on 4 × 2 dots. I assume error is kept in sixteenths, divided with truncation when a dot takes it, and that anything below 128 is black. I still need to check that Dither really works this way. If it does, row 0 comes out black, white, black, black, and row 1 gets accumulated errors of 129, −354, 453 and 620, giving black, black, white, black. With the 3 and the 1 swapped, row 1 would come out black, white, black, white, so the test tells the two apart.

I will write the full arithmetic in a comment above the test. Then anyone who breaks it can redo the steps instead of trusting a table. The check walks every pixel and compares it with clBlack or clWhite, printing the coordinates on failure. The edges also matter here: the first dot has no below-left neighbour and the last has no right neighbour, so the hand calculation also covers the boundary handling.

For Atkinson I will add two exact assertions on a 64 × 48 flat image, placed next to the share loop: grey 224 gives a share of exactly 0, and grey 32 gives exactly 1. This is what the help says Atkinson does, and it probably follows from Atkinson passing on only part of its error. Checking exact values rather than a slack keeps the help text honest.